Building the 256-entry code page tables on POSIX systems is slow. Today each byte is converted through iconv on its own, so iconv's set-up cost is paid 256 times per table, and it recurs for every table that gets built. The tables should be built faster. Every entry must stay exactly what decoding that byte alone gives, including bytes with no character and code pages that combine characters.

Right now CodePageTable's constructor calls DecodeByte once for each byte from 1 to 255, and the lazily filled tables call it once per byte. DecodeByte resets iconv and converts a single byte, so each table costs 255 or 256 single-byte conversions. A single-byte code page gives one UTF-16 unit per byte, so I can feed a whole run of bytes into one conversion and the output units line up with the input bytes. When iconv fails on a byte with no character, it reports how much it consumed. I copy those units, decode the failing byte alone through DecodeByte so its `missing` and special-slot handling stays the same, then restart after it. Some code pages break the one-unit-per-byte count: those that join a base letter and its accent (1258 probably), or those that yield a surrogate pair. I detect this when the units produced differ from the bytes taken, and then fall back to decoding every byte alone. That is simpler than trying to work out which byte caused the mismatch. I'll add a DecodeBytes helper next to DecodeByte, use it in both call sites, and apply the same idea to the UTF-32 loader.

The test should compare the run-built table against DecodeByte byte for byte. It should cover code pages with holes (1253, 1255), one with combining characters (1258), and ones without holes (KOI8-R, ISO-8859-5). Any code page this iconv doesn't provide gets skipped.